When a fault-injection campaign reports which fault it injected, the description always names a packet and a byte offset, whatever the fault. For delays, stalls, silence, hang-ups and answers from another host, that packet and byte mean nothing and mislead whoever reads the failure. Meanwhile, the details that do matter are missing: how long the delay was, or after how many packets the link stalled or hung up. The fault description should carry only the parameters that the chosen fault actually used, so that a failing run can be understood and reproduced.

Today `Campaign::Inject` draws a packet number and a byte offset up front. It then builds `m_lastFault` as the fault name, "on", the plan kind, and a "(packet N, byte M)" suffix, all before the switch on the fault. Only `Drop` and `Corrupt` use that packet and offset. `DelayBelow` and `DelayAbove` pick a `delayMs`. `Stall` and `HangUp` draw a separate random count and pass it straight into `StallAfter` and `HangUpAfter` without keeping it. `Silent`, `OtherHost` and `None` take no position at all. So the text is wrong for most faults and leaves out the real parameters.

My plan is to start `m_lastFault` as just the name and the plan kind. Each case then appends its own parenthesised detail once its parameter is known. A small local lambda, `where`, does the " (…)" wrapping so the format stays the same everywhere. `Drop` and `Corrupt` keep the existing packet/byte text. The two delay cases report the chosen `delayMs` in ms; for `DelayBelow` that is the per-answer delay, not the returned total. `Stall` and `HangUp` need the random count held in a local so it can be both used and reported, which means braces around those cases. Faults with no parameter, such as `Silent`, get no suffix.

I keep the packet and offset draws at the top, before the switch. Moving them into the two cases that need them would change how many values the generator yields for other faults, and that would shift every later draw in a seeded campaign. Keeping the order of `m_random()` calls the same keeps existing seeds reproducible. I still need to check where `m_lastFault` is read, in case something parses its old fixed form. A test should check the text for one fault of each shape: packet/byte for a corruption, milliseconds for a delay, "after N packets" for a stall, and no parenthesis for a silent fault. It should also check that the same seed still yields the same injected faults.